Several source files each keep their own private copy of the same "clamp a wide integer into the 32-bit int range" logic, each written slightly differently. The saturating behaviour should be consistent and defined once, so that reading numbers out of project text files behaves identically everywhere.

Here KeyNumber parses with strtol and then checks the result against INT_MAX and INT_MIN by hand before casting to int. That is the same job as ClampToInt in the stat code, ClampToInt in the camera code, the inline std::clamp in the battle code, and To32 in the map loader's anonymous namespace. All of them saturate rather than wrap. I want one shared To32 in a base/numbers.h header, next to the log header that is moving from shell/ to base/, and every copy replaced with calls to it.

Since To32 takes a long, and strtol returns a long, KeyNumber becomes a one-line wrapper. It still saturates out-of-range values instead of truncating them. The climits include is no longer needed here. The log include path has to follow the move in every file that uses it. A test should pin KeyNumber on plain values, on text beyond INT_MAX and below INT_MIN (which should give the limits), and on non-numeric text (which should give 0).